The device-reply fuzz target always runs the readers with the "Repeat" setting fixed at 2 attempts per command. The single-attempt path, where a silence or a rejected answer ends the command at once, never gets exercised. The target should cover both settings and let the fuzz input choose between one and two attempts. The readers' retry handling then gets tested both ways, against the same field-by-field and archive-row checks. The input format description at the top of the file should say how the choice is encoded.

Today the target takes its first input byte, reduces it modulo the number of device types times kReaders, and uses that to pick the device type and the reader. The ReaderContext it builds passes a literal 2 as the repeat count. So every fuzzed run allows two attempts per command. The branch where one attempt is all there is, and a bad answer is final, is unreachable. That path probably differs in how the archive readers consume answers and decide to stop.

I don't want to spend a second byte on this, because that would shift the meaning of every existing corpus entry. The first byte has spare range, so I'll take its high bit as the repeat choice: set means 2 attempts, clear means 1. Only the low seven bits go into the modulo. 128 values still cover std::size(kTypes) * kReaders choices with a slight skew, which is fine for fuzzing. Old corpus files whose first byte was at or above 0x80 now land on a different type and reader choice, as first & 0x7F modulo the count. They also switch to two attempts. Files below 0x80 keep their choice but drop to one attempt. Either way those seeds remain valid inputs. While I'm in the ReaderContext construction, I'll pull the fixed clock lambda out into a named local, now, so the initializer reads on one line.

The checks after the read don't depend on the repeat count. They re-decode whatever answers were sent and compare them with what the reader stored. So nothing else in the harness has to change beyond the header comment, which should now mention the high bit. The seed corpus is generated elsewhere. Those seeds also need a look, so that the archive replies include the trailing empty slots and the reads end cleanly under both settings.